The rules for which main-window buttons and menu entries are enabled or visible are spread across several handlers. Each handler reads widget state, and some read the enabled state of other controls. The aim is one place that decides these states from the window's plain state, so the rules stay consistent and can be tested.

Today setCommandsEnabled, enableRowCommands, prepareToolMenu and prepareGridMenu each compute enablement inline. Some results chain off other widgets. gridMenu->addBookmarkAction copies addButton->isEnabled(). The subscribe entry copies editButton in one place but takes hasRows in another. autoLoginAction visibility also follows addButton. The true condition is buried in whatever last touched that button. To fix this I'll have every handler gather a snapshot through a private uiState(). It collects login, shown rows, result-tab presence and selection, category count, whether a user is chosen, fillFormMode, and paste buffer emptiness. That snapshot goes to enabledActions from commandactions.h.

The answer is then applied by two helpers, applyLoginStates and applyRowStates, so setCommandsEnabled and enableRowCommands share the same wiring. setCommandsEnabled overrides loggedIn with its argument and forces rowsShown to false, because rows only enable later through the record change. Because enablement now reads session state rather than the buttons, the tool-menu test probably has to actually enter a session instead of calling setCommandsEnabled(true). A "Search Result" category must still not count as a result tab.